The item store now registers the named colours when it starts, so a fresh store holds more than the runtime command names. The randomized model test still assumes the store holds only the command names, numbered 1 to base, all root and unreferenced. It has to work from the store as it really is after startup, so that it keeps checking the store against its model.

The model test fills its model by walking slots 1 to base. It treats each one as a root record with refCount 0 and sets highWater to base. Now that ZR_ItemsInit calls ZR_ColorsRegister, base counts more than the command names, and the colour items hold each other through ZR_ColorDictionary. The model does not follow that kind of ownership. So the refcounts would not match, and a later release could cascade in ways the model cannot predict. Teaching the model about dictionaries is a much larger job. Instead I drop the dictionary slot with ZR_SlotRelease, then release every slot up to base whose type is ZR_TYPE_COLOR. The release path for ARRAY and ARRAYINDEX items no longer fails, so this is probably workable now.

After that, the store has gaps. I build the model from whatever is left. highWater comes from ZR_Items.highWater. Empty slots (no data) are skipped. Every remaining record must be root, so I assert that. The refCount is copied from the record instead of assumed to be zero. The free list is walked from freeHead through each entry's length field and pushed onto freeStack in reverse, so the model's stack order matches the store's. The test should pin down that later allocations reuse those freed numbers in the same order the store does.